The headless test backend only pretends to be the platform. Code all over asks whether we are headless and branches: the clock is forced through a manual-clock switch, the window code checks headless before touching GLFW, and a turn's render calls OnRender with no renderer behind it. So a test can see which drawing calls the game made, but never what would be drawn: the clears, the vertices, the batching into draw calls, or when a picture gets its texture. Tests also cannot lose or regain focus. Headless should be a faithful twin of the desktop backend, with a recorded frame that tests can inspect and focus they can script.

Today this module is a set of loose globals: the active flag, recording, the manual time and its fraction, and the call list. SetTime pushes the time into the platform through SetManualClock. Turn clears the calls, calls app->OnRender() with nothing set up to receive drawing, then runs the updates. The file also defines platform::Headless(), which other code uses to decide what to skip. That question is asked in many places, so every subsystem carries its own headless branch, and the render path is simply never exercised under test.

My plan is to put a Backend interface between the platform and its implementations and make headless one implementation beside a desktop one. The desktop backend wraps GLFW, the GL renderer, OpenAL and the steady clock. The headless backend answers the same calls its own way. Millisecs returns the scripted time, so SetManualClock goes away. Quit throws ExitRequest instead of exiting. Run prints the existing "no main loop" message and exits. The window calls are no-ops, and Desktop reports a no-display mode. The audio calls stay silent, except that PlayMusic still checks that the file is readable and returns -1 when it is not. Trace appends to the call list only while recording, so long runs allocate nothing per update. Enable installs this twin with UseBackend. Window code then calls TheBackend() instead of testing Headless() and glfw::HasWindow(), and the Headless() definition here can go. Any remaining callers of Headless() elsewhere still need a look.

For rendering I want the real gl::Batch with a recording sink in place of GL, not a fake batch. A fake would only restate my own assumptions, while the real batch shows the turning of a full-window rectangle into a clear, the run merging and the blend splits. The sink records clears, counts fills, and appends vertices and runs. Each run's firstQuad is offset by the quads already stored, so several fills in one frame stay addressable. When recording is off the fill is still counted but nothing is stored. The batch and a 1×1 white image are created lazily at the first render, and the white image gets the fixed white texture name. Pictures adopted since the last render get names counting up from the first image texture, which mirrors the GL path uploading queued textures at render time. AdoptImage drops the pixels at once but keeps the frames.

The render has to end even when the game quits from inside OnRender through ExitRequest. Otherwise the batch stays mid-frame and Drawing() keeps handing it out. A small scope object whose destructor flushes the batch and clears the rendering flag handles that. Drawing() returns the batch only while rendering, so drawing outside a turn reaches the trace and nothing else.

Focus uses the shared latch, reset to having focus. Tests script it with SetFocus. In Turn I read suspended once after the render. If the app is not suspended and a resume is pending, OnResume runs. While suspended the time still advances for each update, but LatchKeyHits and OnUpdate are skipped: the loop renders, but nothing moves. Reset also clears the last frame. I'll gather all the state into one struct so Reset stays obviously complete.

The test I want paints a clear rectangle and then two sprites from one sheet with a shape between them. It changes the blend and draws from a second sheet. It should check that a picture has no texture before its first render and gets a distinct name at or above the first image texture after it. It should also check the single premultiplied clear, two runs with the right textures, blends, first quads and counts, sixteen vertices with each sprite centred on its handle point, and that a DrawRect outside the turn is traced but adds no vertices.